With "Remember" on, the main window cannot tell whether the desktop's keyring actually keeps the account's password. When no secret service runs, a locked keyring does not answer, or the store refuses or lost the password, the user is never told and loses the password silently. The window should be able to ask why.

The main window reaches the rest of the program only through small capability interfaces. The one covering account persistence currently offers MarkAnnouncedToday and the window-size load and save, and nothing about the credential store's outcome. The options store is gaining a record of the one account whose password the keyring holds or was last given, along with the problem from the last write or from the start-up read. It summarises this as a PasswordNotKept value: No, NoService, NoAnswer, Refused or NotFound. I add a pure virtual AccountPasswordKept returning that value to this interface. That lets the window show why the password is not kept, and a test fake can return any reason.

Returning the enum instead of a bool keeps the cause, so the window can word its message for each case. To use the type, this header now has to include the options store's header. Every implementer has to be updated: the real adapter, which probably forwards to OptionsStore::AccountPasswordKept, and every test fake. A window test should pin down that each reason reaches the user and that No shows nothing.